The painting thread has no way to drive an OpenGL view. A texture-based graphics back end needs to make a GL context current, bind the view's framebuffer, present each frame, give the screen back to the software view, and pick a depth-buffer size. Without this, frames can only be drawn in software.

This header is the platform bridge the runtime calls into. Today it offers only the software path: vibrateDevice and frameBufferUpdate, which hands the finished frame to the platform view. A texture back end on the painting thread needs more. It has to take the GL context at the start of a frame, present and release it at the end, and tear the view down when the software view takes the screen back. I am declaring the calls here and leaving the platform code to implement them. I use EGL-style names: EGLWaitNative makes the context current and binds the framebuffer, and EGLWaitGL presents and releases. EGLstart covers the first frame of the process and builds the view lazily. Each of these returns bool, and a false result means nothing may be drawn for that frame. The platform reports the cause itself, so callers need no error codes.

The release point matters most. Canvas::flushGraphics now calls backEnd->flushGraphics even when the canvas is hidden, so the painting thread never keeps the context. setGLBufferDepth picks a 16-bit depth buffer when asked for exactly 16 and 24 bits otherwise. It needs the context current. A test should check that a failed start or wait skips drawing, and that a hidden canvas still ends its frame.